The GLFW window routes mouse input the same way in two places. The cursor callback and the button callback each ask the GUI panels first, and then pass anything left over to the application. Each keeps its own copy of the checks, the coordinate conversion and the call to the app's handler. The two copies can drift, and a future fix could land in only one of them. I want a single routing rule used by both: panels first, then the app if there is one. Behaviour must not change for moves, drags, presses or releases.

Today `onCursor` and `onButton` both end the same way. They call `ofNotifyMouseEvent(args)` and return if a panel took the event or if `self->eventTarget` is null. Otherwise they truncate `args.x` and `args.y` to ints and call one of the app's mouse methods. The only difference is the two-way branch on `args.type`. The cursor path picks `mouseDragged` or `mouseMoved`. The button path picks `mousePressed`, and anything else goes to `mouseReleased`. Both branches already depend only on the type, which each callback sets before the shared part, so one dispatch on the type can serve both.

I'll write a free function in the anonymous namespace. It takes the args and an `ofBaseApp*`, and it switches over all four types, Pressed, Dragged, Released and Moved. I prefer the app pointer as a parameter over a member function, because the helper needs nothing else from the window and stays callable from the static GLFW callbacks. Choosing the method by type with a switch, rather than by which callback we are in, keeps the mapping in one place. It also makes each case explicit instead of leaning on an "else means released" fallback. One subtle point: if the event type enum has other values, such as scroll, a type not listed in the switch now does nothing, where the old `else` branches would have sent it to moved or released. Neither callback produces such a type today, so this is probably harmless, but it's worth a look at the enum. The button number and coordinates are filled in exactly as before, including the drag rule that names the lowest held button.

Tests should pin down four things. A press, release, move and drag each reach the matching app method, with truncated integer coordinates and the right button. An event a panel consumes never reaches the app. A window with no event target drops leftover events without crashing.